The test HiddenOutputThatCannotBeRemovedIsNamed fails to compile on architectures such as aarch64. Those systems have no legacy rename or unlink system calls, so SYS_rename and SYS_unlink are undefined there. The test should build and still block every rename and unlink path on every architecture.

The test installs a seccomp filter through filterCalls. The filter makes rename and unlink fail with EACCES, so the program cannot move or remove its hidden output. The test then expects exit status 253. The list of calls is written inline and names SYS_rename and SYS_unlink unconditionally. On newer syscall tables, such as the generic one used by aarch64, only the *at variants exist, so these macros are undefined and the file does not build.

I'll build the list in a std::vector<int> that always holds SYS_renameat, SYS_renameat2 and SYS_unlinkat. SYS_rename and SYS_unlink get appended only when both macros are defined. Testing the macros is better than testing named architectures, because it follows the kernel headers directly. Dropping the legacy calls everywhere would be wrong: on x86_64 libc might still use them, and the filter would let the removal slip through. filterCalls probably already takes a vector or another range, but that needs a check. The existing assertions stay as they are: 124 means no filter was applied, and 253 is the expected exit status.